The keelwardctl program tests carry their own copies of test scaffolding. Each makes its own temporary folder and cleans it up, each encodes a password with its own loop, and the helpers sit in a local header under a namespace named "testing", which is easy to confuse with gtest's ::testing. The firmware security store tests repeat the same password encoding again, written out by hand. I want these shared pieces to live in one common test support area that any test can use, so that the password encoding and the scratch-folder setup are written once and can't drift apart between tests.

The keelwardctl test fixture currently derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/keelwardctl-XXXXXX" pattern and asserts the call succeeded. It then stores the folder in folder_ and points image_ at "nvram" inside that folder. TearDown calls remove_all on the folder. Encoded takes the password bytes and XORs each one with 0x5D. Bytes, ReadFile, WriteFile, RunProgram, ProgramOutcome, ImageBuilder and MacintoshNvram all come from the local NvramTestImages.h and ProgramRun.h headers under a namespace called testing. The firmware security store tests contain the same 0x5D XOR loop three times, once per expected password.

The issue is duplication plus a naming hazard. Inside namespace keelward, a nested testing namespace hides gtest's ::testing. That is why the fixture has to spell out ::testing::Test with a leading colon, and it makes unqualified testing:: calls harder to read. The XOR encoding is a single fact about how the firmware stores passwords, yet it is written out by hand in two test files. If one copy changes and the other does not, the tests disagree quietly.

My plan is to move the helpers into a shared keelward/test include tree under namespace keelward::test. The files are Files.h, NvramImages.h, Password.h and ScratchFolderTest.h. Every call to testing::RunProgram, ImageBuilder and MacintoshNvram becomes test::, and the using-declarations for Bytes, ReadFile and WriteFile change the same way. EncodedPassword returns the encoded text as a string. Encoded here then shrinks to Bytes(test::EncodedPassword(password)), and the store tests compare directly against test::EncodedPassword("hunter2"), "abc" and "xy".

For the fixture, I could keep a private SetUp in each test class. A base class, ScratchFolderTest, is cleaner: it owns folder_ and image_ and handles creating and removing them. KeelwardctlTest then keeps only its own helpers, the Keelwardctl runners, Image, the password reader and Mode, and it reaches image_ through the base. The base has to give image_ the same meaning it has today, a path named "nvram" inside a fresh folder, and it has to keep an ASSERT-style failure if the folder cannot be made. It is a protected member of a base class, so derived methods, including the const Keelwardctl helpers, can still use it. I also need to confirm that the new headers include what this file relies on. NvramUnescapeData and the image reader probably now come from the NvramImage.h include under platform/IOKit, which I add explicitly rather than getting it through the old local header.

There are edge cases in the encoding. The store test relies on bytes above 0x7F surviving as Mac OS Roman text. EncodedPassword must XOR each char and produce the same byte values as the old loops, with no sign-extension surprises when Bytes turns the string into UInt8. Empty passwords should come out empty. The old NvramTestImages.h and any other tests that include it need updating or removing. The build also needs to put the shared test directory on the include path for both test targets.

No behaviour under test changes, so the existing tests are the check. FreshStorePrintsNoneWithoutLineEnd, the descriptor password cases, the duplicate-variable and two-bank image tests, and DevicePathChangesOnlyTheVariables should all pass unchanged. So should the firmware store's encoded-password assertions. That confirms the shared encoding and scratch folder reproduce exactly what the local copies did. Each run should also leave no folder behind in /tmp.